The example host's command line is rigid and unhelpful. `vad` accepts only its exact argument count with `--stream` last. Any mistake prints the same bare usage without saying what was wrong, and running it with no arguments dumps a task table instead of explaining how to use it. A converted GGUF file cannot be loaded because its model family cannot be named, and the thread count cannot be chosen. I want one consistent syntax for both tasks, with `--family`, `--threads`, `--help` and `--version`. Errors should name the problem, and the output should report the input file's original format.

Today `main` branches on `argv[1]`. With no arguments it calls `print_task_table`, which lists `korvel_task_name` entries and maps spec names, including the hard-coded `kOtherSpecNames`, through `korvel_task_from_spec_name`. That is library introspection, not guidance for a user. The `vad` branch only matches `argc == 4`, or `argc == 5` with `--stream` at position 4. `asr` has its own `parse_asr_args`. Every failure falls through to one usage string and exit code 2, with no hint of what went wrong. `run_vad` and `run_asr` each repeat the same steps: read the WAV, create the registry, load with NULL params, and create a session with NULL session params.

Two capabilities are missing. Weights that do not identify their model, such as a GGUF file produced by korvel_convert from Silero VAD, fail in `korvel_model_load` because `korvel_model_load_params.family` is never set. Threads cannot be controlled because the session is created with NULL params. Both options apply to every task. Adding them to two separate parsers, one of which matches on exact argc, would duplicate logic. So I am merging everything into one `HostArgs` and one `parse_args`. The parser collects up to three positionals, validates the task against a `kTasks` table, and rejects asr-only options when the task is vad. `run_vad` and `run_asr` collapse into a single `run_task`, because they differ only in options and in which runner they call. The task is passed straight through to `korvel_session_create`, along with params whose `threads` field is filled in. The task table goes away, and the help text, built from `kTasks`, takes its place.

When loading fails and no family was given, I want to list the registry's families using `korvel_registry_family_count` and `korvel_registry_family`. The hint should appear only when the failure means "no loader recognised this". I detect that by comparing `korvel_last_error()` against the prefix "no registered model loader can load". This is fragile, and the prefix must match the registry's actual message, which I still need to check. The comparison runs before `fail` prints the error, although `fail` only reads it.

Other work follows from this. `thread_option.h` needs `host_default_threads`, which should return the usable CPUs, and `host_parse_threads`, which enforces the 1 to 4096 range stated in the help and writes an error message. The runtime's `usable_cpus` has to leave its anonymous namespace so the host can reach it. For the input summary, `host_load_wav_mono` gains a `HostWavFormat*` out-parameter carrying the rate, channel count and an encoding string. The WAV reader therefore has to report the encoding through `read_wav_file`. Every other caller of `host_load_wav_mono` also has to be updated to the new signature.

There are several edge cases. An option that takes a value but appears last reports "needs a value" rather than falling through to the bare usage, as `--language` does now. A lone "-" counts as a positional. A fourth positional is reported as unexpected. The task is validated before arity, so `foo` reports "unknown task" rather than missing arguments. `--help`, `-h` and `--version` are scanned first and win from any position, even alongside bad arguments. Help goes to stdout with exit code 0, while usage errors go to stderr with exit code 2. `--family` is passed to the loader only when given, and NULL params are kept otherwise.

Tests should pin down the following. Each mistake's message appears before the usage, with exit code 2. `--help` and `--version` exit with code 0. vad rejects `--language`, `--timestamps`, `--aligner` and `--vad`. `--threads 0` and non-numeric values are refused. A converted Silero GGUF file loads with `--family silero_vad`, and without it prints the family list. The input line reports the source rate, channels and encoding before the converted duration.